When a database file is opened or checked, nothing compares a table's row count with what the file's own Config allows. A damaged or edited file can hold more PLUs, departments, groups or customers than the register has room for, and every one of them gets loaded. Such files should be refused with a message that names the table, its row count and the Config limit.

CheckDataBaseFile opens the file and runs the existing checks, including checkMarks. It then reads the Config through ReadDbConfig. Those checks cover the Config values themselves, for example a PLUCount out of bounds or a PLULength too short, and they catch missing tables. They do not check that the data agrees with the Config. Setting PLUCount to 2 and inserting three PLU rows passes, and then more records go onto the pages than the register holds. The check belongs right after ReadDbConfig, because only then are the file's own PLUCount, DepCount, GroupCount and CustomerCount known, and it must run before the Config is handed back to the caller. For each of the four tables I count rows with a quoted TableName and throw a KelvorError if the count is over the limit. I keep the count as a qint64 so a large count cannot wrap. A count equal to the limit is allowed.

The tests add cases to the damaged-files table: three PLUs against PLUCount 2, a seventeenth department against the default of 16, GroupCount lowered to 9 with ten groups present, and two customers against CustomerCount 1. The message has to use the table name as stored, so the group case must read "ccGroup". The tests also need to confirm that the working copy stays untouched after a refusal.